Controls that already exist when a skin is applied stay unskinned. Only controls created after the skin becomes active get their sections. The manager tells every window about the new skin before it marks the skin active, so at broadcast time each control concludes that no skin is loaded. Every existing control should pick up its section, border, texture and fast-resize state from that broadcast alone, without being recreated.

UpdateIndexes sets SkinIndex only when the manager's SkinData().Active is true, and otherwise sets it to -1. The manager broadcasts the skin change to its windows first and flips Active afterwards. So when an existing window handles the broadcast, Active is still false, SkinIndex becomes -1, and Section() returns nothing. Section() probably also checks that the skin is active. The same failure happens in RecomputeFastResize, which calls Section() too, so FFastResize stays false.

My fix is to stop relying on the active flag while indexes are being recomputed. The loaded tables already answer whether a section exists. If the manager is not being destroyed, I take SkinIndex from Tables().GetSectionIndex. Then I add a private TableSection() that returns the section whenever SkinIndex is within the bounds of Tables().Sections(), whether or not the skin is active, and I use it in UpdateIndexes and RecomputeFastResize. I am leaving Section() unchanged, because other callers such as painting may really need the skin to be active. The IsDestroying check keeps a manager that is being torn down from handing out indexes. An unknown kind, or a section the tables lack, should still give -1 and stay unskinned. The test should create the panels before SetSkinName, apply the skin, and then check that each one has its section index, a nonzero border or texture, and a rebuilt paint cache. It should also check that kind 999 stays unskinned.